The calendar sheets can only place a year from the weekday of its 1 January. That is not enough to lay out a month grid for any given date, to let a user choose whether weeks begin on Monday or on Sunday, or to print ISO 8601 week numbers beside the rows. Users in different locales expect either layout, and many want week numbers. The numbers must follow the ISO rule exactly, including late-December dates that belong to week 1 of the next year and early-January dates that belong to week 52 or 53 of the previous one.

Right now the file has `weekdayOfJanuary1`, `isLeapYear` and `monthLengthsOf`, and the sheets cover `kFirstYear`..`kLastYear` (1000..9999). Every per-date answer can be built from those, so I want small constexpr helpers rather than a dependency on a date library. The day of the year is the sum of the month lengths before the month, plus the day. I bound the loop at 12 so a bad month never indexes past the table. A day past its month's end just rolls into the following month. The weekday is the January 1 weekday plus the day of the year minus one, mod 7. I fold a negative remainder back into range so a day of 0 or below still gives 0..6.

For the week start, a two-value enum is enough, and placing a Monday-based weekday into a Sunday-first row is just `(weekday + 1) % 7`. That keeps one weekday convention internally.

For ISO weeks I avoid counting whole weeks from 1 January and then patching the ends. Instead I move each date to the Thursday of its week, because that Thursday decides the week-year by definition. If that Thursday falls before day 1, the date is in the last week of the previous year. That year has 53 weeks when it starts on a Thursday, or on a Wednesday in a leap year, and 52 otherwise. If the Thursday falls past the year's length, it is week 1 of the next year. Otherwise the week number is `(thursday - 1) / 7 + 1`. Year 1000's early January never asks about year 999, since 1 January 1000 is a Wednesday and its week's Thursday falls on 2 January. The comment says the arithmetic holds back to year 1, but `weekdayOfJanuary1` probably deserves a check there.

Tests should pin down several dates. 1 January 2021, a Friday, is week 53 of 2020. 31 December 2024 is week 1 of 2025. 2015 and 2020 have 53 weeks and 2021 has 52. A Sunday lands in place 0 of a Sunday-first week and place 6 of a Monday-first one. A day beyond its month matches the next month's equivalent date. Since the functions are constexpr, static_asserts can cover most of this. The sheet-drawing code that should use these helpers still needs a look.